The fault-injection and inspection test hooks in the verbs emulator each repeat the same boilerplate. They take the fabric lock, look up a listed device, a port on it, or a live queue pair, and return false when it is missing. The code that builds async events also repeats the same clear-and-set-type steps in several places. This duplication makes the hooks harder to read and easy to get subtly wrong when a new one is added. I want the repetition folded away without changing any hook's observable behaviour, its return values, or the events it queues.

Right now every test hook does the same dance by hand. InjectDeviceEvent, InjectPortEvent and SetPortState lock fabric().mu, call ListedDevice, and bail with false on nullptr. The port variants also reject when PortOf returns nullptr. InjectQpEvent, KillQp, GetQpState and GetLastModify lock and call FindQp, and return false if there is no such QP. Separately, QueueQpEvent, QueueDeviceEvent and the CQ overrun branch in PushCqe each declare an ibv_async_event, memset it to zero and set event_type. That part is harmless but noisy.

For the event construction I'll add a small helper in the first anonymous namespace. It returns a zeroed event of a given type, and the three callers then fill in their own element field. The memset stays, so padding and unused union members are still cleared exactly as before.

For the hooks I'm choosing lock-and-find wrappers that take a lambda: one for a device, one for a device plus port, and one for a QP. I prefer this over a plain "find under lock, return pointer" helper, because that would release the lock before the caller touches the object. The whole point is that the act runs while fabric().mu is held. The device and QP wrappers propagate the act's own bool. GetLastModify needs that, since a missing modify record must still answer false. The port wrapper instead ignores the act's result and returns true once the port exists, because both port hooks always succeed past the lookup. To keep that honest I'll nest the port wrapper inside the device wrapper, so only one lock is taken. Nothing here calls into a locked region twice, and std::mutex isn't recursive, so I need to make sure no act reacquires the lock. QueueDeviceEvent, QueueQpEvent and EnterError are already called under the lock today, so that holds.

There are a few edge cases to keep identical. For SetPortState the port index port - 1 is only reached after PortOf confirmed the port, same as now. InjectDeviceEvent still passes port 0. The ordering inside KillQp stays the same: the fatal event is queued, then the QP is put into error. The hook lambdas capture by value, including the pointers they write through, such as state and record, and those pointers are used synchronously. The wrappers must sit after `using namespace internal` so they can see ListedDevice, PortOf and FindQp.

Nothing outside this file should need to change, since every public signature is untouched. Other hooks elsewhere in the project may still use the old pattern, and that's worth a look, but it isn't required.

Tests should pin the unchanged behaviour. Each hook returns false for an unknown device, for an out-of-range port on a known device, and for an unknown QP number. GetLastModify returns false for an existing QP with no record of that target state and leaves *record untouched. SetPortState flips the port state and queues PORT_ACTIVE or PORT_ERR with the right port_num. KillQp queues QP_FATAL and leaves the QP in the error state. A CQ overrun still raises CQ_ERR naming the CQ.